Calls to showMessage pass a bare true or false, so a reader cannot tell at the call site whether a message counts as an error. That matters because on the command line an error message makes the program exit with an error status. I want the kind of message to be clear wherever it is raised.

Today UserInterface::showMessage takes a bool named error that defaults to false. The GUI implementation maps it to an error or information dialog. The console implementation sets m_failed when it is true, which later decides the exit status. Call sites such as ui.showMessage(warning, false) or ui.showMessage("Cannot write the backup file ...", true) give no hint of that effect. I'll give the engine header a small enum next to QuestionKind, with values Information and Error, and comment that Error leads to an error status on the command line. I'll also drop the default argument, so every caller has to choose a kind.

Changing the parameter type means every override has to change, and every call site too: SilentUserInterface, the GUI EngineUserInterface, ConsoleUserInterface, and the callers in the run and batch code. Any caller I miss will fail to compile, which is what I want. The GUI keeps its own MessageKind, so I need to map between the two types there. A test should check that an Error message sets failed() on the console interface and an Information message does not.